The readout test for Label11 runs twice, once as a German user and once as an English user, but both runs expect the German words. Only the decimal separator follows the locale. Now that the readout is to appear in the user's language, the English run should expect English words: "Deviation from measurements", "Mass of the black hole" and "million solar masses". The screen-reader description and the tooltip should also be in the user's language. The chosen language must also not depend on whatever interface languages the developer's machine prefers, so the two runs stay predictable.

Today `Expected` takes one German string and only swaps the comma for `QLocale::system().decimalPoint()`. Both `QCOMPARE`s on `Label11->text()` therefore demand German wording in either run. The description check builds its expected string straight from `ReadoutDescription`, which is the German source sentence. `main` picks `LC_ALL` from `STERN_TEST_LANGUAGE`: "de" gives de_DE.UTF-8, anything else gives en_GB.UTF-8. Nothing else about the user's language is pinned.

Once the readout words go through the user's catalogue, the English run would fail against German expectations. There is a second cause of trouble. `UserCatalogue` chooses from `QLocale::system().uiLanguages()`, and that list can probably be shaped by the `LANGUAGE` environment variable as well as by `LC_ALL`. A developer with `LANGUAGE` set could then get a language that does not match the locale the test set up. I unset `LANGUAGE` in `main` so that the interface language follows `LC_ALL`. The shared German test macro is meant to force `LANGUAGE` to "de" for the same reason, so the two setups agree.

For the readout text I give `Expected` both wordings and pick one by reading `STERN_TEST_LANGUAGE` for "en". I write the English strings with commas and keep the existing comma replacement, so en_GB still yields "3.0" and "4.2". I could instead look up the expected words in the form's catalogue. That would only mirror the code under test, and a wrong or missing translation would still pass. Spelling the literal sentences out independently is what actually pins the acceptance texts.

The description is a long sentence. Copying it twice into the test adds little, so there I take the shown text through `form_->Texts()(ReadoutDescription)` and compare it with the label's `accessibleDescription()` and `toolTip()`. To keep this from being a tautology that accepts an empty or mangled string, I also require the result to contain "R\u2080". That checks that the subscript zero survives the UTF-8 conversion in whichever language is chosen.

The test should pin down several things. In each language, both readout states show the four-line text with that language's words and separator. The label hides and shows again with the switches. The tooltip and the screen-reader description equal the user's translation and contain R₀. The header comment should say that each run happens in its own language.